The program maps thread priorities to Linux scheduling in two places, and the two disagree. The download thread class uses an idle scheduling class for Idle and nice offsets relative to the process for the other levels. The conversion thread in the transcoder instead writes fixed nice values, such as 19 for the idle level. The same priority name therefore means different things depending on which thread gets it. I want a single mapping used by both, so a given priority behaves the same everywhere. The conversion thread should still only lower priorities below normal, never raise them.

Right now the thread class keeps its own table, `PriorityTable`, in an anonymous namespace. `tpIdle` maps to `SCHED_IDLE`. The other levels map to `SCHED_OTHER` with nice deltas of 10, 5, 0, -5, -10 and -20. `ProcessNice` reads the process's nice value, and `WritePriority` clamps the process nice plus the delta to -20..19. `ReadPriority` does the reverse: it masks `SCHED_RESET_ON_FORK`, treats `SCHED_IDLE` as idle, and looks the delta up in the table. It also reports time-critical when the nice value sits at the -20 floor and the ideal value would have been lower. Anything it cannot match reads back as normal.

`TConvertThread::Body` has its own array, {19, 10, 5, 0, 0, 0, 0}. It calls `setpriority` directly with those absolute values whenever the entry is positive. So an idle conversion thread gets nice 19 rather than the idle class, and its lower levels ignore the process's own nice value. Two mappings will drift further apart, so the fix is to keep only one.

I will move the table and both routines into a shared module under base, next to `MainThread`. The thread class will then call `ReadThreadPriority` and `ApplyThreadPriority`, and the transcoder can use them too. A simpler option would be to have the transcoder reach into the net thread class for its helpers. But an engine class depending on the download code's internals is the wrong direction. The base module also cannot know `TThreadPriority` or the transcoder's priority enum, so it gets its own neutral `TPriorityLevel`. Each caller casts its enum to it. `static_assert`s tie `tpIdle` and `tpTimeCritical` to the matching ends, and `cpTimeCritical` likewise. Those asserts only pin the endpoints, though. I still need to check that the levels in between are declared in the same order in both enums.

Once the logic moves out, the thread file no longer needs `sched.h`, `sys/resource.h`, `algorithm` or `cerrno`. The transcoder no longer needs `sys/resource.h`. `Priority()` keeps returning `LastPriority` once the thread has finished. `SetPriority` still records the value before applying it, and only applies it while the thread runs. In the transcoder, the guard changes from "nice value positive" to `Priority < cpNormal`. That keeps the rule that higher priorities stay normal, since raising them needs privileges the program does not request.

Some edge cases need care. The floor detection and the reset-on-fork masking must move over unchanged, or an elevated thread may read back as normal. An out-of-table value should still be ignored when writing. The conversion thread passes `CurrentThreadId()` cast to `pid_t`, so that id must be the kernel thread id the shared routines expect. That probably holds, since it was already passed to `setpriority`.

Tests should check a few things. Setting each below-normal level and reading it back should return the same level, and idle should come back as idle. Apply should be relative: under a niced process, lowest should land 10 above the process value, clamped at 19. A conversion job at idle should now run under `SCHED_IDLE` instead of nice 19. A conversion job above normal should leave the thread's scheduling untouched. An unprivileged attempt to raise a thread should leave it reading back as its real priority.